Two widget tests sit in a "limits" test file under their own ad-hoc fixture that duplicates the headless-screen and scripted-input setup. One pins the menu entry edges, the other the number prompt's handling of backspace before any digit. They belong with the other menu and prompt tests so each widget's behaviour is documented in one place. The move keeps what they check unchanged.

The limits file carries a private WidgetLimits fixture that sets up a 640×480 headless screen, clears buttons_before and holds a ScriptedInput with a ScopedInput guard. That fixture exists only for two tests: MenuEntriesEndExactlyAtTheirEdges and BackspaceBeforeAnyDigitLeavesTheDigitCountAlone. This file already has MenuTest and PromptTest fixtures, which probably do the same setup and expose the same `in`. So I'll move the menu-edge test under MenuTest and the backspace test under PromptTest with identical bodies. I won't keep a shared third fixture here. The assertions stay as they are. The menu reads the mouse 3 pixels up and left, and an entry spans (y, y+16] and (x, x+width]. The probes are therefore y 96 versus 97, x 184 versus 185, and x 184+264 versus 184+265. Backspace before any digit must not disturb the count, so 1, 2, 3 yields 12 against a maximum of 50.

Once those tests leave the limits file, WidgetLimits and the ui includes it needed (input, menu, prompts, screen_state, scripted_input) can go. The recovery limits test is also leaving that file for the recovery tests, which drops the need for recovery.h, level_origin.h, chrono and thread there. I should still check that nothing else in that file uses those headers before removing them. The recovery tests need thread added.